Counting message-log rows over a time range, and finding the inbound row that carries an outbound message's audit result, both go through the raw message rows and slow down as the log grows. These lookups should stay fast on a large log, and the schema test should expect the supporting objects.

The schema test holds one expected list of every object in a fresh store, written as type:name entries joined by pipes. Today it has three message_log indexes and four tables. The store now keeps per-slot counts in a message_log_counts table. Triggers on insert, update and delete keep that table in step with message_log. A partial index on (bot_id, audit_id) over inbound rows serves the audit-result match. Unless the expected list names all five new objects, the test fails on every store. I am adding the index, the table and the three triggers in the order the list already follows, which looks like type first and then name alphabetically. The test probably compares the joined string exactly, so order matters.

kMessageLogColumns stays the same because message_log itself gains no column. Only new objects sit beside it. The test should pin the exact object set for a newly created store. It should also pin it for a store that has been migrated up from an older version. That matters because the lookup index is created with IF NOT EXISTS, and it still needs a look whether the counts table and triggers come from a migration step. Both paths must end with the same schema. Otherwise counts served from slots and counts taken from rows could drift apart.